Copying cells from one table to another, and relaying out a table's threads in its story, get very slow on large tables and long stories. Every cell is handled by looking its thread up and slicing the whole story's character and paragraph runs again, so the work grows with cells times runs. Copying a few cells also seems to rebuild the table's entire layout, even though only those cells' text changes. Both operations should scale with the size of the table's text. A cell copy should touch only the cells it copies and leave every other thread exactly as it was.

Today `RebuildOwner` builds the new region thread by thread. For each entry that brings no content of its own, it calls `FindThread(owner, tc.key, &start)` and then `ExtractSlice(start, span)`. Each extraction walks the story's runs from the beginning, so a table with many cells pays for the whole run list once per cell. On the copy path, `CopyCellsFrom` gathers the copied slices into a map from key to slice and hands it to `SyncText`. That probably goes through a full rebuild of the owner, even when only a handful of cells get new text.

For `RebuildOwner`, I want to cut every present thread of the owner out in one pass before building the region. I take the text with `substr` per thread. For the runs, I walk threads from `firstThread` to `lastThread` with a cursor into the run list that only moves forward. Runs wholly before a thread's start are skipped, and the runs overlapping [start, start + span) are clipped into that thread's slice. This works because threads sit in story order with rising starts. A run that crosses a thread boundary is clipped on both sides, and the cursor stays on it for the next thread. Char runs and para runs share the same routine through a pointer to the slice member. The results go into a `std::map` keyed by thread key. The region loop then moves each slice out and erases it, so every slice is used once. I am assuming keys in the list are unique; a repeated key would now fall back to an empty end-of-cell piece instead of a second copy. The guard `firstThread < fThreads.size()` covers an owner that has no threads yet.

For the copy I add `ReplaceThreadContents(owner, contents)`, which edits threads in place instead of rearranging the owner. It checks every key with `FindThread` first and returns false on an unknown key or a null slice. `PreDirty` runs only after all keys pass, so a false return changes nothing. Targets are sorted by start in descending order, so replacing a later thread never shifts the start of an earlier one. For each target I replace the text and update `span`. I splice both run lists with a helper that splits runs at the start and at the end, erases what lies between, and inserts the new runs. Splitting at a position equal to the total length returns the end index. A zero-length span gives the same index twice, so the splice becomes a plain insert. Afterwards `Normalize` merges neighbouring runs that now share attributes, and `Changed()` is called. I still need to check that `Changed()` or the next `BuildStarts()` refreshes `fThreadStarts` after the spans change.

`CopyCellsFrom` tries the in-place path first and keeps `SyncText` as the fallback when it returns false. A cell that does not yet exist in the story therefore still goes through the full path.

I prefer this to caching starts or making `ExtractSlice` smarter. The whole cost came from repeating the walk, and one ordered sweep removes it without changing how slices look.

Tests should pin down the following. `RebuildOwner` must keep each thread's text and runs exactly, including a run that crosses a thread boundary and interleaved threads of other owners. `ReplaceThreadContents` with an unknown key must return false and leave text, runs and spans untouched. Replacing several threads with texts of different lengths must keep the neighbouring and foreign threads byte-identical and leave the runs normalized. Copying cells must give the same story as before.